The test helper that records log calls defines its own entry type named LogEntry inside quillbend::testing. That name is generic and probably collides, or reads as if it does, with a log-entry type elsewhere in the project. The captured record should have a distinct name so test code stays unambiguous.

CapturingLogger implements application::ILogger and stores each call as a struct holding the level, the rendered message and the text of the attached error, or an empty string. It returns copies of these through entries() under a mutex. The struct is called LogEntry. That probably clashes with, or is easily confused with, a similarly named type in the application layer when tests pull in both namespaces. Putting the struct in another namespace or adding a using-alias would still leave two types with the same short name, so I am renaming it to CapturedEntry. The new name says plainly that it is a test capture.

The fields, the locking and the push_back in the logging method stay as they are. Only the struct declaration, the return type of entries() and the entries_ member change. Tests or other helpers that name LogEntry directly probably need the same rename, and I still have to grep for them. No new behaviour needs a test. The existing tests compiling and passing is enough to confirm the rename.